The drive code still calls the block device's kernel identifier `bsdName`, which is a macOS term. On this platform it holds a Linux kernel device name such as "sdb1", read through sysfs. The name should say what the value actually is, so that readers of the listing, hardware and power-state code stop being misled.

In `DriveOption::System::live`, the hardware hook forwards a `bsdName` string to `DriveHardware::inspect`. `DriveOption::all` reads `volume.bsdName` to decide whether it can look up hardware at all. The value is the kernel name that the sysfs registry resolves, and a comment on `onDiskChanged` already calls it "kernel name". Only the identifiers are stale. I want `kernelName` everywhere, with no change in behaviour: the optional check still skips hardware inspection for volumes without a device, such as tmpfs.

The rename is not local. It has to reach the `VolumeInfo` field, the `System::hardware` signature, `DriveHardware::inspect` and `powerState` with both of their overloads, the `AppServices` power-state hook, `DiskList::update`, the disk-watcher callback, and the test fixtures that set or assert the field. A build plus the existing real-volume tests should pin it down: tmpfs has no kernel name, and for the ext4 loop device "/dev/" followed by the kernel name matches the device. Nothing new needs testing.